Making or rewriting an archive costs more memory and reading than it should. A member of a solid archive being rewritten has to be held whole, however large, instead of being packed as it is decoded. A file is read once to find its CRC-32 and again to pack it. Whoever checks the archive afterwards gets only each member's index when it is written, not its CRC, so the CRCs have to be kept separately. At -m4 and -m5 on a machine with many processors, one packer per processor uses far more memory than the extra packers are worth.

Today the packer starts `std::clamp(hardware_concurrency, 1, mostWorkers)` workers whatever the level. At the levels where `effortForLevel(level).optimalPasses > 0`, each packer already keeps two processors busy, because the next stretch's matches are collected while the current one is weighed. Two -m5 packers took some 40 MiB each. So I will make the worker count depend on the options. Where a packer uses two processors, it gets half the processors, clamped to between 1 and `mostWorkers`. Level 0 stays at one per processor. This keeps the processors as busy with half the memory. Simply lowering `mostWorkers` would also starve the fast levels, which do not use two processors.

The written callback currently takes only the index. I will widen it to pass the CRC-32 of the member's bytes too, behind a `WrittenReport` alias so both constructors read cleanly. Every place that calls `reportWritten` then has to supply the CRC:
- the solid in-memory path computes `crc32(bytes)` once and uses it for both the header and the report;
- the solid `addFrom` path reports `source.crc`;
- stored-from and copied members report the CRC they were written with (`header.fileCrc` for a copied member);
- `writeOldestPending` reports `data.unpackedCrc`;
- the held-back empty members report 0, the CRC-32 of no bytes.

With the CRC in the report, the verify step can build its list of written members from what the packer says. Its test is moving to a `WrittenMembers` list of name, size and CRC.

To avoid reading a file twice, `MemberSource` gains `crcKnown` and an optional `unchanged` check. When the CRC is not known, `packFrom` finds it while packing, stores it in the source and marks it known. Since no second read can compare against it, `packFrom` then asks `unchanged`, when one is given, whether the file stayed what it was. When the CRC is known, the old comparison stays. `packAloneFrom` must therefore take `unpackedCrc` from the source after packing, not before. Otherwise a parallel member would carry a zero CRC. The stored fallback reads the file again, and I need to check that it still writes the header with the CRC found during packing.

For rewriting a solid archive, I will add a streamed member: start with the name, size and CRC from the old header, feed pieces as they are decoded, then finish. Each piece goes through `solidEncoder_->add` into a SpillBuffer. That way only the window and spilled output are held, never the whole member. Starting fails, adding nothing, unless:
- there is a solid encoder;
- no other streamed member is open;
- the size is nonzero and within `largestMemberSize`;
- the member is not a folder;
- the name is accepted.

Empty members already have their own held-back path, so excluding size 0 keeps that intact. On finishing, the member is whole only if every append succeeded and both the counted size and the running CRC match what the header promised. Only then is it written, and otherwise `good_` drops.

Tests should pin down several things:
- the callback's CRC equals `crc32` of the member's bytes for packed, stored, copied and empty members, in both solid and non-solid archives;
- a streamed member whose pieces fall short of the size or carry the wrong CRC makes `finishStreamed` return false and `good()` false;
- a second start before finishing is refused;
- a source without a known CRC produces the right header CRC, and one whose `unchanged` returns false marks the packer not good.